The startkit context keeps the script root and the work directory as loose fields, and the paths are also threaded separately through scans and item scopes. The same folders can come from two places that might disagree. Tests also get the real system context by default whenever they forget to pass one. Make the context the single owner of the folders, and have every caller pass its context explicitly.

Right now StartkitContext holds `root` and `work_dir` and builds a StartkitPaths on demand through `paths()`. scan_with_progress calls that once and then passes the result to scan_item, which binds it by reference into ItemScope next to the context itself. So every item scope carries the folders twice. I want the context to hold a StartkitPaths value directly. Then ItemScope drops its `paths` member, scan_item drops its parameter, and everything reads the folders through `context.paths`. I prefer this to keeping both and merely documenting which one wins.

In this header I also remove the `= system_context()` default from start_startkit_install, and the same default goes from startkit_scan. A test that leaves out the context would otherwise quietly use the real user folders. The install command now passes `startkit::system_context()` explicitly. The scan command, any other callers and any ItemScope initialisers still need updating and checking. A test should build a context with its own folders and confirm that scans and installs resolve scripts and work files under them.